The parameterised test that runs each band's dynamic block checks the block's return value three separate times, once inside each branch. Each check has its own wrapping and its own way of naming the test fixtures, which makes the test harder to read and to extend. The wanted outcome is one uniform check of the return code for every block kind, with no change in what the test verifies.

Right now RunTheBlockOfTheBandWithItsParameterSet branches on c.block to pick kStandard, kTz or kPx. Each branch wraps its call (kxqmckxdynamicblock, kxTZqmckxdynamicblock or kxPXqmckxdynamicblock) in its own ASSERT_EQ against 0. The kTz branch opens `using namespace kxtest` locally. The kPx branch spells out kxtest::kPxLengths and kxtest::kPxRotor, and its formatting differs from the other two. I want to hoist the namespace directive to function scope and give the function a single int32_t rc initialised to 0. Each branch then only stores its block's return value in rc, and one ASSERT_EQ(rc, 0) follows the if/else chain. That removes the repeated assertion and lets all three calls use unqualified names.

One edge case: for kNone no branch runs, so rc stays 0 and the assertion passes. Before, no assertion ran at all in that case, so the outcome is the same. When a block fails, the assertion still stops the test before expect_commands runs, so a failing block keeps stopping the test there. Bringing all of kxtest into function scope could clash with names already used there, such as kStandard or kNone. I need to make sure the unqualified names still resolve unambiguously. This is a pure refactor, so the existing parameterised cases are the check, and no new test is needed.